Property list text is read as a C string, so a string holding a NUL is silently cut short. Text or dictionary keys that are not valid UTF-8 are accepted too, even though such a tree may not read back once written. Parsing should keep NUL-bearing text whole or refuse it with a reason. It should refuse non-UTF-8 strings and keys with a clear error, and keep accepting proper UTF-8.

Today each PLIST_STRING case calls plist_get_string_val into a char* and builds the std::string from that pointer. Anything after an embedded NUL is dropped without notice. The same copy-free-wrap sequence sits in PropertyList, UserDefaults and the model file's stringItem, each with its own PlistDeleter. No one checks encoding, so bytes like a lone \xe9 or \xff become a tree that probably fails to read back after writing. The fuzzer's round-trip abort would hit this, so I'll have it print the error before aborting. I'll move the deleter and a length-aware string reader into one shared support header, so all three callers get the same extraction instead of three copies to fix.

With that reader in place, fromNode refuses text with "text that is not UTF-8" and dictionary keys with "a key that is not UTF-8". In the key case the dict iterator must be freed before returning. UserDefaults should not fail a whole load over one bad value, so non-UTF-8 text there reads as absent. The test pins both exact messages with the "not a property list: " prefix and confirms that "Café €" still parses. For &#0; the outcome depends on libplist, so the test accepts either a three-byte string or a refusal with a non-empty reason. What it rules out is silent truncation.